Several test fixtures each copy the same setup: a temporary game folder and save folder, the current directory moved into the game folder, and the game and save path settings registered the way boot registers them. Engine-test helpers for layer history and surface bindings are also duplicated. This duplication should be removed so the setup lives in one place and cannot drift between tests.

VarTagFilesTest builds its own fixture. It holds two TempDirs (game and save) and a CurrentDirScope pointing at the game folder. It also writes GameDataPath, kGameDataPathOs, SaveDataPath and kSaveDataPathOs into CDynamicVariables. ScreenshotSaveTest repeats this word for word. A shared base class under support is better than keeping the copies or making a helper function, because both fixtures want the same members built in the same order. The TempDirs have to exist before the CurrentDirScope enters the game folder, and a base class keeps that order fixed. VarTagFilesTest then only adds its VarTagRig and the vars reference. With the setup moved, this file no longer needs the app/boot.h and app/dynamic_variables.h includes. I should check that nothing else in the file still uses them.

In the same spirit, historyAt and bindings are duplicated in LayerTagsTest and LayerEventsTest. They move into CEngineTest. Its source file then needs layer_history.h and surface_manager.h. The existing tests should pass unchanged, since the behaviour is the same.